The help ("Справка") in the main window is a fixed text in a modal dialog. It says nothing about the page the user is on, and it has to be closed before work can go on. It should open at the section for the shown page, follow the user as they change tabs, and stay open beside the work. The toolbar check should show whether help is open. The TOLM window's help should come from the same help source.

Today TFfots keeps one hard-coded HTML string, kHelpText, and AhelpExecute shows it in a QDialog with a QTextBrowser. TFTOLM does the same with its own string. The text is fixed, the window is modal, and it cannot tell which page is shown. I want a single non-modal help window owned by TFfots, made in the constructor next to the Ahelp binding. Its shownChanged signal drives Ahelp's checked state, so closing the window by its frame also unchecks "Справка". Each Page gets a virtual helpFile(), and showHelp() joins the interface the main window implements for its pages, so pages can ask for help without reaching into the main window.

The private helper helpAtShownPage(toFront) is called from two places. showHelp raises the window. PCWChange calls it only when help is already visible, and passes false, so the focus stays on the tab the user picked. The help files are installed at creation, and installMissingHelp errors go to the session log. They must not stop startup. A test should pin down that switching tabs moves help to that page's section without raising the window, and that closing the window clears the check.